Whole-file encryption and decryption of sealed files, and ranged reads of a plaintext window, all run the cipher on a single thread. On a machine with several processors they run at about the speed of one core, well below what the hardware could do. A 4 MiB ranged read also opens its chunks one after another, with a separate seek and read for each.

These operations should use the available processors while keeping the on-disk format unchanged. Results must stay byte-identical, and the error reported for a given bad or truncated file must stay the same no matter how the work is scheduled.

Today encrypt_file and decrypt_file run a ChunkPipe. One helper thread reads chunk i + 1 and writes chunk i − 1, and the caller seals or opens chunk i between the two buffers. That covers the I/O, but all cipher work stays on the caller's thread, so throughput is capped at one core. decrypt_file_range loops chunk by chunk. For each chunk it seeks, calls read_full into one buffer, then opens the chunk either straight into the growing result or into a buffer it then wipes. It returns kRangeNotReceived as soon as a chunk lies past the file's size.

The format helps. Every chunk except the last is full and sits at a fixed offset in both files. So any chunk already known to be followed by more data is independent work. I take the input size up front and count the chunks that must be followed by more: (size − 1) / chunk, or zero for an empty body. Workers in io::transform_full_chunks seal those with the last flag false, or open them, in batches using positioned I/O. The tail is everything from that index on, including any bytes the input has grown by. The caller handles it in file order with a ChunkReader that reads one byte ahead, so the last-chunk flag is decided exactly as a single reader would decide it. I prefer this to keeping a pipeline with more cipher threads: no per-chunk handoff, and nobody waits on a neighbour.

The hard part is keeping errors deterministic. A single reader would meet a short read, a failed open or a failed write in a fixed order. I rank every failure by step: short_step, read_step, open_step and write_step for chunk i. FirstFailure keeps the earliest one. In decrypt_file the tail only reads its first chunk if that step still matters(), and the loop stops once anything has failed. If the file shrank after sizing, the chunks already sealed with flag false are wrong. So when the tail's first read comes back empty while full > 0, I report kFileIo rather than producing a bad file. In decrypt_file the same case is noted as kFileIo at that read step. A decrypted tail shorter than a tag still gives kMalformedFile, and each plaintext tail chunk is wiped after writing. Writes become write_at at absolute offsets, so the output must not be opened in append mode. That needs a look where the temp file is created.

For the ranged read I first find the first chunk in the window that is not wholly on disk. If that is the first chunk of the window, the answer is kRangeNotReceived at once. Otherwise I size the output to what is present and work in rounds of about kRoundBytes of sealed data. Each round does one read_at and then uses fork_join over the chunks that were fully read, with about kChunksPerWorker chunks per worker. open_into_window opens a chunk that lies wholly inside the window straight into place, and opens a cut chunk into a buffer that wipes itself. A corrupt chunk gives kFileCorrupted; a short read gives kFileIo if the read failed, and kRangeNotReceived if not. If the window extends past what is present, the answer is kRangeNotReceived, but only after the earlier chunks have opened, just as reading in order would.

A fresh 4 MiB read buffer costs a lot of page faults per window. So SealedBuffer keeps one spare buffer up to a window plus two 64 KiB sealed chunks, guarded by a mutex. It only ever holds sealed bytes and needs no wiping.

Tests should pin down round trips at sizes 0, exactly one chunk, one byte over a chunk, and many chunks. They should check which error is reported when corruption and truncation occur at several chunks at once, that an input shrinking between sizing and reading fails, and ranged reads whose window starts or ends mid-chunk or runs past the received bytes.